The progress overlay shown during a backup or import tints its card fill and border with its own private alpha helper. The drawer code now applies the same kind of translucent theme colour, and it has its own helper for it. I want the overlay to use that shared drawer colour helper, so the two surfaces compute translucency one way and the card still looks exactly as it does today.

Right now `DataOperationProgressOverlay::paintEvent` fills the rounded card with `withAlpha(scheme.surface, 0.96)` and strokes it with `withAlpha(scheme.primary, 0.24)`. `withAlpha` is a file-local helper. It builds a QColor from the rgba value and multiplies its existing alphaF by the opacity. The drawer rows header probably offers `drawerColor(rgba, opacity)` for the same job, and the sync badge and banner work going in alongside this will lean on it. Keeping two copies risks them drifting apart. So I drop the local helper, include "presentation/screens/workspace_drawer/drawer_rows.h", and call `drawerColor` at both spots with the same opacities. The shadow, padding and spinner constants stay as they are.

Before relying on it, I still need to confirm that `drawerColor` takes a quint32 plus a double and multiplies the colour's own alpha rather than replacing it. If it replaced the alpha, a scheme colour that is already translucent would render differently. There is also a cost: a workspace-screen widget now depends on a drawer header, so if that feels wrong the helper may belong in the theme layer. Nothing else in this file should have used `withAlpha`. A test, or a pixel check, should confirm the card's fill and border colours are unchanged for a colour scheme that has a non-opaque surface.